When Dotlink connects while BRLTTY shows the screen on the braille display, the user hears that the display is borrowed only through a desktop notification. A screen reader may not read that note, and it arrives apart from the window's own status. The user should hear it in the window itself, once, right where "Opening..." is announced and before the storages are read out. Closing should still give the display back to BRLTTY without any further notice.

Today OnOpenResult checks m_thread.Loan().borrowed and, if the display was borrowed, sends kBorrowedText through Notifier().Notify with the main caption. Then it requests the top-level listing while "Opening..." stays up. The test pins this: the announcer hears "Opening...", "Borrowing the display from BRLTTY..." and "directory U Disk", and m_notes holds exactly one body. A notification is a poor channel for someone working by screen reader, because it sits outside the list that is being read. I would rather say the message in the first row, the same way the status messages are said.

So in OnOpenResult I clear m_listFiles, set status row 0 to kBorrowedText and focus the first row. This replaces the Notify call. The row is a status that stays up until the listing replaces it, so IsBusy has to treat kBorrowedText as busy, just as it treats kBorrowingText and kStatusOpening. Otherwise the user could act on a half-open window. I also update the comment about "Opening..." staying up so it covers the loan's row.

In the test, the first row's announcements become "Opening...", the borrowed note, then "directory U Disk", and no notification body is recorded, either after connecting or after Close. One edge case: the worker's borrowing message and its open result can land in one turn of the event loop, and the announcer reads only the last row. So "Borrowing the display from BRLTTY..." may or may not be heard. I drop it from the comparison and bound the total count so it appears at most once.